The inotify watcher carries its own private file-descriptor owner class. Other parts of the code, such as the directory walker and the regular-file helpers, already rely on a shared one with extra operations like valid() and move assignment. Keeping two copies invites drift. The watcher should use the single shared owner, with no change in behaviour.

Inside its anonymous namespace, InotifyWatcher.cpp defines a small UniqueFd. It closes on destruction, is non-copyable, and offers only get() and reset(). Other code uses a UniqueFd with valid() and move assignment: the walker reopens a parent through "..", and openInside reassigns `current` in a loop. That means a shared header, UniqueFd.h, probably exists or is being written. If both exist, the anonymous-namespace class would shadow or clash with the shared one once that header is included. So the plan is to delete the local class and include UniqueFd.h, rather than extending the local copy with valid() and moves.

I still need to check that the shared type keeps get() and reset(int) with the same semantics, closing only non-negative descriptors, since the watcher code calls them. UniqueDir stays local. The unrelated line-wrapping in the other files is only formatting. No new test is needed beyond the existing watcher tests still building and passing, and descriptors being closed exactly once.